The digital read-outs on the cockpit dash (speed, gear and the other faces) show their digits sideways or mirrored, because of how their textures sit on the faces. They should read upright and left to right from the rider's seat, as a real dashboard would. Other geometry built from quads must keep its texture mapping unchanged.

Each read-out in world_cockpit_model is one dash.quad with corners a=(x0,y0), b=(x0,y1), c=(x1,y1) and d=(x1,y0). WorldMesh::quad always assigns the texture coordinates (0,0), (1,0), (1,1) and (0,1) in that order. So on these faces u runs up the face from y0 to y1, and v runs across it in x. The texture is therefore turned a quarter, and the overlay's digits come out on their side. I can't fix this by reordering the corners, because the order also sets the face normal through the cross product. It must keep facing the rider. Rotating the sheets themselves would also be wrong, because they serve other uses.

Instead I give WorldMesh::quad an overload that takes the four (u,v) pairs. The old signature forwards to it with its current values, so every other quad maps exactly as before. For the faces I pass (1,1), (1,0), (0,0) and (0,1). Rows then run down the face, with v=0 at y1. Columns run from u=0 at x1 to u=1 at x0. The new comment states that +x is the rider's left. A test should check that the corner at (x1,y1) gets (0,0) and (x0,y0) gets (1,1), and that a plain quad still has the old coordinates.